The test mock for layout blocks can only make layout fail on every call. To test what happens when a block lays out fine at the top but fails once it is placed further down, tests need a mock that fails only on non-initial positions.

Today the mock's DoLogic records each call in Layouts and throws a runtime_error when ThrowOnLayout is set, whatever the Y it is given. That covers a block that can never be laid out. It does not cover a block whose first layout at Y zero succeeds and whose later layout at some other offset fails, for example during relayout after insertion or reflow. The code under test probably has a separate path for that case, and it needs its own test.

I am adding a second boolean next to ThrowOnLayout and ThrowOnDraw, off by default, so existing tests keep their behaviour. When it is set, DoLogic throws the same error only when Y is not zero. It throws after the Layouts entry is pushed, so a test can still check which offsets were attempted. Keying on Y and not on a call counter keeps the mock independent of how often the layout code calls it. A test should check that the failure at the moved position is contained or reported properly, and that any state left after the throw stays consistent.